When a FAT volume is mounted through fusefat, its root folder shows the volume label as an extra empty file with the label's name. Anything that copies or lists the volume, such as the locator's copy, then treats that entry as a real file of the volume and brings it along. The volume should show only the files it actually holds, and its reported sizes should still come from the file system itself. The Locator tests should prove this. The source-computer test's hand-built loopback server should use a shared test helper instead.

Today a read-only fusefat mount exposes the FAT label entry as a zero-length regular file in the root. `DisksVolume::MountPrimary` returns that fusefat folder as `primary_`, so anything resolving a drive letter to a folder sees the label next to the real contents. The Locator format test never looks at what a volume contains. It only runs chkdsk on each letter, so this extra entry goes unnoticed.

The fix lives in the disks engine. After fusefat mounts a read-only source, I lay a read-only overlay over it. Its upper lower-layer holds a whiteout, a 0/0 character device, named after the label. The overlay becomes `primary_`, and the raw fusefat mount is kept in `fatInner_`. I chose this over filtering the name in every consumer: the copy code and any other reader just see a folder, and the volume's contents stay untouched. I only hide the entry when it really looks like the label artifact: a regular file, size 0, whose name matches `Boot().label` and contains no slash. Otherwise a genuine file could vanish. If the whiteout or the mount fails, or the option string would contain a comma that overlay parsing would split on, I clean up the scratch folders and leave `primary_` as the plain fusefat mount. The volume still works, just with the label visible.

This has knock-on effects inside `DisksVolume`. `LiveFolder` feeds size reporting, so it should prefer `fatInner_` when that is mounted, because statvfs on the overlay may not reflect the FAT file system. `MountFolders` must list `fatInner_` too, so unmounting tears down both layers. `MountPrimary` used to short-circuit on `LiveFolder()`. That would now return the inner fusefat folder instead of the overlay, so the early return should check only the binds the format created. `UnmountAll` also needs a look, so that it removes the hide layer.

In the test I resolve each drive letter with `plat::DriveTable_Resolve` and list its root with `std::filesystem::directory_iterator`. I expect exactly `copied.txt`, and report `vol->Label()` on failure. I skip damaged runs and partition 1, since those probably do not hold just the copied file, and I do the listing before chkdsk runs. The check should fail while the label entry still shows and pass once it is hidden. Whether every partition in this test really goes through the read-only fusefat path still needs confirming. If not, the assertion would pass without touching the new code.

Separately, the source-computer test spins up `Source_Run` on a thread with its own stop flag, port polling and a local RAII struct. That needs `arpa/inet.h` and the rvxsource header in the test. A shared `rvxtest::LoopbackSource` in the test support code should give `port()`, `error()` and `disks()`, so the test reads as intent. I keep the same assertions: a nonzero port, a device name equal to the first served disk's name, and a mount string built from the port.